Saving the window position to Vanset.ini fails with no sign at all when the file cannot be written. In particular, it fails in a folder that takes no new files, even though an existing file there could be updated in place. The save should work in that case. When it really cannot write, it should report failure so the caller can tell, and it should leave the file untouched.

Today SaveWindowPosition opens a QSettings on VansetPath(directory) and sets the four Position keys: Left, Top, Width and Height. It calls sync() and returns void, so the caller never learns whether the write worked. QSettings probably writes through a new file that it then moves into place, which a folder refusing new files would block even when Vanset.ini itself is writable. The header comment even promises that an unwritable file is left alone "without a message". I want the shared WriteVanset helper to do the writing, since it already handles writing in place. I also want the function to return its bool, rather than fixing the sync path here alone, so other savers of Vanset.ini behave the same way.

The declaration changes from void to bool, and the comment now says it returns false and leaves the file as it is. Callers of SaveWindowPosition still need a look to decide whether to act on false. The keys and values written stay the same. A test should pin three things. In a folder that takes no new file but holds a writable Vanset.ini, the four keys are written and true is returned. When the file is unwritable, false is returned and the contents are unchanged. A save followed by LoadWindowPosition still round-trips.